The program is moving from the ANSI Windows API to the wide one. The tray icon and its tip now hold wide text. The tray image is now loaded at the small-icon size of the display, so the shell no longer shrinks a 32 x 32 image itself. The test fixture still drives the app through ANSI calls, reads the tip as a narrow string, and identifies the shown icon by comparing handles, which no longer works. The fixture needs to follow the app so the existing tests keep passing and still check the same things.

The fixture builds the main window with GetModuleHandleA. It pumps messages with PeekMessageA, IsDialogMessageA and DispatchMessageA, and drives controls with SendDlgItemMessageA. It probes the tray with a NOTIFYICONDATAA of the V1 size. The app side now uses CreateDialogParamW, the W message loop and Shell_NotifyIconW. The tray record's szTip is a wide buffer filled by lstrcpynW. Mixing A and W calls on the same window and tray record is asking for mismatched text, so the fixture switches to the W forms throughout. For the probe that means NOTIFYICONDATAW and NOTIFYICONDATAW_V1_SIZE.

The tests compare tips and list lines as std::string in the program's Shift-JIS text. trayTip and listLines now get wide text, from szTip and from LB_GETTEXT into a wchar_t buffer. Rather than rewriting every expectation as a wide literal, I convert back to Shift-JIS with a shared test helper. Then the assertions still read like the messages in the resources. The buffer stays at 256 characters, now wide ones.

trayIconId is the real problem. It used to call LoadIconA for each candidate id and compare handles with trayIcon.hIcon. That worked because LoadIcon hands back a shared handle for the same resource. The app now loads its tray icon with LoadImageW at SM_CXSMICON by SM_CYSMICON without LR_SHARED. Every load is a new handle that the app owns and destroys when it is replaced or in the destructor. A handle comparison would therefore always fail. Another option is to record the icon id in the app next to the handle. But that would test the bookkeeping rather than what the shell was handed. So I compare images instead. I load each candidate the same way the app does, at the small size with LR_DEFAULTCOLOR. Then I pull the colour bitmap through GetIconInfo and GetDIBits as 32-bit BI_RGB, and compare pixel vectors. Each candidate is destroyed after the comparison. The hbmColor and hbmMask that GetIconInfo creates must be deleted too, or the tests leak GDI objects. If the shown icon yields no pixels, because it is null or GetIconInfo fails, the result must be 0 rather than a match. Two empty vectors would otherwise compare equal. This assumes the four tray icons differ in their colour bits at the small size, which I should check in the resources.

resetApplicationObject tears theApp down, destroys the window, zeroes the storage and placement-news a fresh object. Because the object's lifetime has not begun when it is zeroed, the compiler may treat the memset as a dead store and drop it. The constructors rely on zeroed storage. That matters more now, since the destructor calls DestroyIcon on trayIcon.hIcon whenever it is non-null. Stale fields could lead to a double destroy or a bogus tray delete on the next reset. SecureZeroMemory is not elided, so I use it and explain why in the comment.

Elsewhere, the headers and the production code already take wide tips and names: claimSingleInstance, addTrayIcon, setTrayIcon and copyTip. The fixture's own call passes Tip::offline, which is probably already a wide string in the messages header. That is worth a check.

The tests should pin down several things. After startup the tray shows the offline icon and tip. Each state change maps to the right icon by pixels. Repeated setTrayIcon calls don't break identification, since the old handle is destroyed. The account list reads back the Shift-JIS text that was stored. Resetting between tests leaves no stale icon handle behind.